The shop-analysis dialog has two problems. First, it is fixed in size, so long lines in its log are cut off and cannot be read. Second, reopening the dialog while an analysis is still running clears the nick field and resets the controller as if nothing were happening. Start also stays available, even though only one run should go at a time.

The dialog should be resizable, with the log and the nick field using the extra room. Reopening it during a run should show that run and allow only stopping it. When a run finishes while the dialog is open, the user should get a short notice of how it turned out, for example that it did not read the whole shop.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and every control is placed at absolute coordinates through Place. I don't want to move to layouts, since that would mean re-placing every control. Instead I'll keep the original size as the minimum, resize to it, and turn on the size grip. I'll override resizeEvent so the controls that hold text, edtInput, lblProgress and mmoLog, stretch to a right margin of 16 at any width. mmoLog also grows downward, keeping 17 pixels at the bottom. The other controls keep their places. Because the minimum equals the starting size, these widths never shrink below what the design had. The override also needs declaring in the header.

FormShow currently clears edtInput and always calls m_controller->Reset(). It then enables Stop if CurrentRun() is incomplete but leaves Start usable, so a second run could begin behind the first. The comment says this is deliberate, but it doesn't match the one-run-at-a-time intent. I'll branch on the run instead. If a run exists and isn't Completed, the dialog puts run->Nick() back in edtInput, disables Start and enables Stop, and skips both the clear and the Reset, so the log and counter of that run survive. Otherwise it clears and resets as before. ShowProgress, the timer and focus stay the same for both paths.

For the outcome notice I'll add a RunCompleted observer callback next to RunningChanged. Its declaration goes in the header, and the controller side probably needs a matching virtual and a call site, which I still need to check. The callback fetches CurrentRun() and returns early if there is none. It refreshes progress and builds a notice from OutcomeNotice(run->OutcomeRow(DateTime())). It only shows the info box when the text is non-empty and the dialog is visible. A hidden dialog must not pop up a box: the shop tree and the status bar already show partial runs through the new outcome rows. The callback should fire after the last log line, so the box doesn't appear over an unfinished log.

Tests should pin down several things. Resizing wider stretches the log and the nick field while the combo box stays where it is. Reopening during a run keeps the nick and the log, with Start disabled and Stop enabled. Reopening after completion resets everything. A completed partial run shows exactly one box when visible and none when hidden.